The MQTT publisher suite starts its own mosquitto for each of many small tests, and several of them set up the same thing to check neighbouring facts. This makes the suite slow and repetitive. The durability check also never covers QoS 0. I want fewer, broader tests that keep every property pinned today: byte-for-byte delivery at each QoS, more events than the broker's in-flight quota, no durability before the broker answers, waiting for a broker that is not yet up, the password being read again, and refused events. They should also show what "durable" means at QoS 0.

Today the fixture keeps a `std::unique_ptr<MosquittoBroker> broker_` and a `startBroker` helper, and almost every test calls it to get a fresh broker. Seven tests run one after another. One checks delivery at each QoS. One pushes 1000 events at QoS 1 and 2. One freezes the broker with `freeze()`/`thaw()` to show a write is not durable before the answer. One starts the broker late. One changes the password file. One has the ACL refuse a topic. One rejects channels that make no message. A file-local `reconnects` helper scans the labelled counter for a cause.

Each of these pays for a broker start and its setup, and several overlap. The quota test and the delivery test both publish and wait for Durable against a plain broker. The freeze test needs a publisher that has already reached Durable, which the delivery test already has. The late-start test and the password test both need a broker with a publisher pointed at it, and the refusal tests both need one publisher against one broker. The freeze test also runs only QoS 1 and 2, so nothing says that a QoS 0 event counts as durable without any answer.

I will fold the tests into three. The delivery test gains 1000 small events on top of its five odd ones and runs QoS 0, 1 and 2. After Durable it sends SIGSTOP, publishes "late", and expects `waitDurable` to be ready within 1s only at QoS 0, with `inFlight` at 0 there and 1 otherwise. After SIGCONT, the late event must become Durable, publishes and acknowledgements must be `events.size() + 1`, and reconnects must total zero. The password test publishes "early" before the broker starts, waits 300ms, then starts the broker. The first reconnect cause must then be `texts::causeConnectFailed`, which lets me drop the `reconnects` helper. The no-message test then carries on with the allowed topic and the forbidden one. I considered one broker shared by the whole suite, but the ACL and login setups differ and session state would leak between tests. Merging within each test keeps every broker private.

Some edge cases need care. With over a thousand messages, `EXPECT_EQ` on the vectors would print an enormous dump, so I compare with `EXPECT_TRUE` and report only how many were received. The late message must be added to the expected list after the events. If SIGCONT does not bring Durable within 10s, I call `requestStop()` so that `status.get()` cannot hang the run. In the refusal test the allowed ticket must still be 1 after all the rejected channels, showing that they held nothing. After the forbidden event fails, the allowed one stays Durable and `inFlight` reads 1, as the old ACL test expected.

Outside this file, the broker helper replaces `freeze`/`thaw` with a `signal(int)` that calls `kill` on its pid, so its header needs `<signal.h>`. The old implementations should probably go from its source, which still needs a look. Nothing here needs the fixture's `broker_` or `startBroker` any more, nor `<mosquitto.h>`, `<memory>` or `<set>`. The consumer suite's broker now lives directly in `directory()`, and the file comments get shorter.

The merged tests must still pin down every old property. All payloads must arrive in order and byte for byte at every QoS, even past the broker's in-flight quota, with no reconnects. The publisher must not call a QoS 1 or 2 event durable while the broker is frozen, but must at QoS 0. The session must be kept under "publisher-under-test". A broker that is late to start must be waited for. A changed password must be refused at the next connection with `texts::loginRefused` and the user. A topic the broker refuses must fail with "Not authorized" and never become durable.